On Windows, RAS_CachedFont never uses the platform's own text function. Every text goes through the glyph cache, even for fonts marked RAS_FontNative with plain styling where GDI could draw directly. Fonts whose line height is too large for the cache draw and measure nothing at all. Measuring such a giant font on Windows returns 0 and leaves the rect empty.

On Windows, DrawText should let GDI draw or measure when that is allowed, and always when the line height is too large for the cache. Linux keeps its current behaviour, where the glyph cache does everything.

Right now the decision rests on a file-level constant, kPlatformHasTextFunction, which is false. UsesNativeText has two paths. When mLineHeight is above kMaxNativeLineHeight, it returns the constant directly. Otherwise it checks the native flag, the platform font, the force-cache and colour-alpha flags, the style flags and the line spacing. It then ANDs that result with the constant, so it can never be true. DrawText doesn't consult UsesNativeText at all; a comment explains that the cache serves every call. The compile-time constant is what keeps Windows on the cache path.

I'll move the question into the platform layer as RAS_PlatformHasTextFunction(). The Linux backend returns false and the Windows backend returns true. I'll add RAS_PlatformFontDrawText to do the drawing, and DrawText will call it whenever UsesNativeText holds. DrawText packs mTextColor, mBackColor, mBackMode and mCombineAlpha into a RAS_PlatformTextPaint and returns what the platform returns, including for RAS_TextMeasure. A per-file #ifdef is the other option the code suggests, but asking the platform keeps the font code the same on every system. I'll also put the platform check ahead of RunningUnderCompatibilityLayer, so Linux never has to probe for Wine.

For targets with no device context, the Windows path draws into a shared text scratch bitmap and blends it back. That scratch has to follow the same lifetime as glyphScratch. It gets freed when the last font dies and again in the RAS_TextState destructor, so fonts that outlive the other statics at exit don't leak it or free it twice. The oversized-line-height path deliberately skips the style and flag checks, since the cache can't render those glyphs anyway.

The tests need platform branches. On Windows, GiantLineHeightsRenderNothing should expect a measured height above 1023 and a positive r.R; Linux keeps 0. GDI can round the cell by a pixel, so line-height checks should compare against RAS_PlatformFontCellHeight or allow a tolerance. The exact-arithmetic blend test should use a blurred font so coverage stays partial even under Wine, where text isn't antialiased. The Linux-only check that everything goes through the cache gets #ifndef _WIN32.